In the book form, printing the book or opening the observations is allowed even when no establishment (filial) is filled in. Picking a company can clear the establishment field, so this situation is easy to reach. Both actions belong to one establishment, so running them without one makes no sense. When no establishment is set, the form should refuse both actions. It should warn the person with "Informe o estabelecimento." and put the focus back on the establishment field so they can fill it in.

Right now the observations action calls Executar with form_->ActObservacoesExecute() straight away, and does no check first. Imprimir confirms the company code and then calls lkpFilial_->ConfirmarCodigo(). After that it sets imprimindo_ and starts the progress dialog and the calculation, also with no check. The form's lkpFilial.Id can still be empty at that point, for example after the company lookup cleared it. So both paths go ahead with no establishment behind them.

I'll add one helper, FilialInformada, and call it from both places. It returns true when form_->lkpFilial.Id > 0. Otherwise it shows the warning through TInteracaoQt as an Aviso, schedules Focar(TControle::lkpFilial) with a zero-delay QTimer::singleShot, and returns false. The deferred focus is the same pattern BuscarCodigo already uses. It lets the message box close before the focus moves, so the box does not take it back. In Imprimir the check goes right after lkpFilial_->ConfirmarCodigo(), so a code the person just typed is resolved before the test, and before imprimindo_ or the progress dialog is touched. The observations action has to confirm the filial code first for the same reason, and only then check and run. Putting the check inside each form_ method instead would spread UI messaging into the form logic, so I keep it in the widget.

The keyboard test should clear the establishment by choosing company 1, then click btnImprimir and btnObservacoes in turn. For each click it should expect exactly the "Informe o estabelecimento." message, confirm it, and see the focus land on lkpFilialCodigo. No unexpected messages should appear. After that it types the code and carries on as before. The header needs the new declaration.